The season window can export only the per-race CSV, or print or save the summary pages. Users who want the season's totals broken down by category in a spreadsheet have no way to get them. The window should also offer a summary CSV of the overall figures and each category.

Today SeasonWindow has three output buttons: csvButton_, printButton_ and pdfButton_. They are disabled at construction and again while a run is in progress, and they are enabled in ShowFinished. SaveCsv goes through SeasonExports, which asks for a file and writes it. The summary totals only reach the user as pages. I'm adding a fourth button labelled "集計CSV出力(&U)" and a SaveSummaryCsv slot. The slot builds a SeasonSummaryCsv from run_->report()->totals() and hands it to exports_, setting the status line only when something was saved. It returns early, the same way SaveCsv does, when the run hasn't finished.

The new button has to join every list that enables, disables or sets autoDefault on the buttons. Otherwise it stays live during a run. In SeasonExports I'm moving the choose-file, write and beep-on-failure steps into SaveCsvFile so that both CSVs share them, instead of copying that code. Tests should check that the button is disabled before a run and during one, enabled after it finishes, and that it is found by its object name.